The restoration tests cannot exercise drawing a region of interest with the mouse, so nothing checks what happens when a user drags out a region in the view. Tests should be able to simulate that left-button press, move and release gesture on a widget, so that region-of-interest behaviour during restoration is covered by tests and not only checked by hand.

The RestorationTest fixture has helpers for reading float data back from files and a hook that answers file dialogs. It has nothing for producing pointer input, so a test can't reproduce a user dragging out a region. I want a small helper that builds a QMouseEvent with the local point and its global mapping through mapToGlobal, then delivers it with QApplication::sendEvent. Synchronous delivery means the widget has handled the event before the test's next line runs. On top of that goes a drag helper: press at the start, two moves, release at the end. The moves carry Qt::NoButton as the triggering button but Qt::LeftButton in the held buttons, and that is how Qt reports motion while a button is down.

I add an intermediate move at the midpoint because a handler that checks a distance threshold, or updates incrementally, probably needs more than one move to treat the gesture as a drag. QTest's mouse functions could do this too, but QTest::mouseMove does not reliably carry held buttons, so I build the events myself. The tests that use this should pin down that the drawn region is applied to the restoration.